The stage dump tool draws each step of minutia extraction, but it does so by running its own copy of the pipeline beside Extract. That copy has already drifted: it enhances to a grey image and binarises it, while Extract binarises as it filters, and it can fall further behind whenever Extract changes. The panels may therefore not show what Extract actually does. Development tools need to see each intermediate result of the real Extract as it runs. Ordinary callers must get exactly the same results, and should neither notice the hook nor pay for it.

Today Extract copies the pixels into a working image, resamples it to kWorkPpi when needed, then runs SegmentForeground, EstimateOrientation and EstimatePeriod. It builds a binary image with EnhanceBinary, which keeps the normalisation, and takes a second look with RefineOrientation. Redone blocks are filtered again with EnhanceBinaryIn. After FillPores, Thin and RemoveFragments come DetectMinutiae, FilterMinutiae and ImageQuality. Only the quality and the features come back. The stage dump tool rebuilds this chain itself from Resample, Enhance, Binarise and RefineOrientation. It does not mirror how Extract binarises, so what it shows is a neighbour of the pipeline rather than the pipeline.

I want Extract to report each stage as it finishes, so the tool can watch the real run and stop copying it. I'll add an observer class in stages.h with one virtual method per stage, each defaulting to a no-op. I'll also add an overload of Extract that takes an observer pointer, where null means nobody watches. The existing Extract(image) just forwards with nullptr, so its callers are untouched. I prefer this to returning every intermediate inside Extraction, because that would make every caller pay for copies of images and planes it never reads. Making the tool call the stage functions more faithfully would only move the drift problem, not remove it.

There are eleven hooks: resampled, segmented, oriented, period, binarised, refined (the redo mask together with the updated field), rebinarised, thinned, detected, filtered, rated. Detected needs a small change inside Extract. DetectMinutiae's result goes into a local vector first, the observer sees it, and then it is moved into FilterMinutiae, so nothing extra is copied. Each hook sits behind an if on the pointer, so the unwatched path does only the checks.

Some of this needs care. The skeleton buffer is reused and changed in place from binarised through rebinarised to thinned, and the field passed to Oriented is later altered by RefineOrientation. So the contract must say the arguments are valid during the call only, and observers copy what they keep. Rebinarised is called even when no block was redone, so the sequence is always complete. Every call is made at the working resolution, which differs from the input when ppi is not 500. An image that Extract rejects, too small or out of range, must produce no calls at all.

The tool keeps copies in its own observer. It sets a done flag in Filtered and reports an error when that flag never gets set. The grey enhanced panel can no longer come from Extract, since Extract never forms it. I'll draw it for display only from the captured first field and period, using the refined field in the redone blocks.

The test should pin down several things. Every stage is shown exactly once and in order, both at 500 ppi and at a resampled resolution such as 569. Pixel images all match the first image's size, and block planes are the ceiling of width and height over kBlock. At 500 the working size equals the input, and at 569 it is smaller. The quality and kept count the observer sees match what Extract returns. A watched run gives the same minutiae, field by field, as an unwatched one. A 10 by 10 image yields no calls.